The program's exceptions each carry their German message in their own way. Some store it as a UTF-8 std::string, and others use their own message() helpers. Handlers then decode what() over and over, and umlauts in the texts can come out garbled. The file-changed error for guest files should work like the other program errors: one common base that keeps the text as a QString, so one shared handler can show it intact.

At present EGuestFileChanged derives directly from std::runtime_error. It builds its German notice with QStringLiteral and arg, using the native form of the absolute path, and then calls toStdString to pass the text to the base. Any catch site has to decode what() back with fromUtf8, the way StatisticsWindow::guarded does now. The other exception classes, such as EConvertError, EInOutError, EInvoiceError and EBackupFolderError, are being moved onto platform::Error, and the printing code now throws platform::Error as well. This class should follow, so the shared guarded handler can catch one type and read the text without decoding it.

I pass the QString straight to the Error constructor and leave the message text and the path formatting as they are. The header declaration of EGuestFileChanged probably still needs its base switched and an include of platform/Error.h. I also need to check whether any caller catches it as std::runtime_error. That only keeps working if platform::Error derives from it, which I should confirm. A test should check that the message, umlauts included, comes back unchanged and contains the native path.